The record tables for recipients and their additional info each carry a private copy of the same database plumbing. Each defines its own column-descriptor structs, builds its own insert and update SQL by hand, and writes its own loops to read result rows. The copies have already drifted: the additional-info table keeps its leading columns as bare names with a hand-ordered value list, and its SQL is spaced differently. I want this shared work to live in one place so every record table maps, writes and reads rows the same way, and a fix made once reaches all of them.

Today each record source file declares its own descriptor structs, each holding a column name plus getter and setter member pointers: the recipients file has TextColumn, FlagColumn and IntColumn, and the additional-info file has only TextColumn. The recipients code builds writtenColumns() and writtenValues() by looping over five tables one after another. It then wraps a lambda around writtenColumns() to produce the "insert into recipients (pk, ...)values(?, ...)" and "update recipients set ... where pk = (?);" strings. The additional-info code does the same work differently. Its first seven columns sit in kLeadColumns as plain strings, and their values are typed out by hand, so nothing ties name order to value order. Both files also repeat the same executeQuery/next loop that fills a record and keeps it only if the fill succeeds.

I mean to put the reusable pieces in the companyrows header and its source. A RowColumns<Record> template holds the three descriptor kinds, so a file only needs aliases. Two variadic helpers, columnNames and appendColumnValues, walk any number of those tables in order, one for names and one for values. Driving both from the same table list is the point: the order of names and the order of values cannot drift apart. insertStatement and updateStatement take a table name and the column list. eachRow and firstRow wrap the query loop, and firstRow closes the result set after the first row. readRows and readFirstRow sit on top of those and use std::invoke, so a CompanyDatabase fill method such as &CompanyDatabase::FillRecipient can be passed directly, as can any lambda with the same shape. I also add largestKey, which reports a failed query through DatabaseError and returns -1. I keep these as free functions rather than a base class because the callers are small per-file helpers, and a hierarchy would spread the change much further. std::move in the templates needs <utility>.

Some cases need care. Recipients encrypt their scrambled columns with tvDatabase::Encrypt, so appendColumnValues cannot cover that table. I call it before and after that table and encrypt those values by hand, which keeps the order the same as writtenColumns(). The update statement puts the key mark last, so callers must still add the key after the column values. The additional-info insert SQL changes from "," to ", " between names; SQL does not care, but it is no longer byte-for-byte the same. A query that fails in eachRow simply gives no rows. It does not report anything, and that matches the loops it replaces.

Besides the two record files, other row files probably have the same hand-written loops and could move over later, but each needs a look first.

Tests should check the exact text of insertStatement and updateStatement for a short column list. They should check that columnNames and appendColumnValues give matching order across several tables. They should check that readRows drops rows the fill refuses and returns nothing for a failing query. They should also check that firstRow returns false for an empty result and that largestKey gives -1 on an empty table.